Building a first index uses far more peak memory than it should. Documents extracted ahead of the caller stay in memory, content and artifact together, until the caller takes them, and each worker's malloc arena keeps the pages of the largest parse trees it has built. Running up to eight workers with large read-ahead and early-start budgets pushes the peak up more than it speeds the index. I want a lower, bounded peak for a first index, with the concurrency and byte limits tunable so tests can exercise them. Tests should also be able to check that the in-flight bounds really hold.

Right now the stream starts as many workers as the hardware has threads, clamped between 1 and 8. The limits are fixed constants: kEarlyBytes and kReadAheadBytes are 32 MiB each, and kExtractBytesInFlight is 8 MiB. claim() lets a document in when nothing is in flight, or when the in-flight sum plus its size stays within the budget. So a single document over the budget runs, and claim() only admits it while nothing else is being extracted. Every prepared document waits in its slot, holding content and artifact, until next() takes it.

The memory pressure comes from three things together. The first is how many trees are parsed at once. The second is how much is read and prepared ahead of the caller. The third is the arena pages each worker keeps after its biggest parse. Each extra worker adds one more arena that holds its high-water mark. Bigger read-ahead and early budgets mean more finished documents sitting unclaimed. So I cap the workers at four by default and drop the early and read-ahead budgets to 8 MiB. I also trim the arenas once when the stream's threads stop, if any workers ran. At that point the pages are truly free, and writing the shard won't reuse them. The existing trim heuristic, with its 512 MiB resident threshold, would skip that case for a small index. I keep it anyway, because mid-stream trimming below that size costs page faults. Separately, the artifact vectors (grams, symbols, calls) grew by reservation or doubling. I cut them to size in prepare_doc before they are cached and held, since a first index keeps every one until the shard is written.

I'd rather not just edit the constants. Tests need to drive the scheduler with small numbers, or they would have to build many megabytes of fake documents. So I put the four knobs in an ExtractLimits struct whose defaults are the constants. The stream takes it as a defaulted constructor argument and keeps a copy in limits_. extraction_order gets an early_bytes parameter that defaults to kEarlyBytes. read_one's fits check and claim() then read from limits_ instead of the globals. The worker count stays clamped to hardware_concurrency. I use max(workers, 1) as the upper bound, so a zero in the limits can't produce an empty or inverted clamp.

To make the bounds testable, I add an InFlight report. It tracks the most content bytes in flight, the most documents in flight, and the most documents while the bytes exceeded the budget, which should be at most 1. The worker updates these under the same mutex when it adds to in_flight_, alongside a new in_flight_docs_ counter. That counter has to go down again when extraction finishes, and I need to check every path that decrements in_flight_ so the two stay paired. The over-budget maximum must be recorded only when in_flight_ exceeds limits_.bytes_in_flight.

Edge cases: with no workers, next() does the work inline, and the destructor shouldn't trim in that case. That is why I record whether workers existed before stop_threads(). For empty docs the constructor returns early and no threads start. The existing ExtractionOrder test hardcodes sizes of 24 MiB and 8 MiB against the old 32 MiB budget. I rewrite it in terms of fractions of kEarlyBytes, with a static_assert that kEarlyBytes / 32 still reaches kEarlyDocBytes, so every size in the case but the last counts as large.

Tests should pin down several things. With small limits, the byte high-water mark never exceeds the budget unless a lone oversized document runs. In that case the docs-over-budget count is exactly 1. The docs high-water mark never exceeds the worker cap. Read-ahead stays within its limit, and extraction order respects a custom early_bytes value.